The C API's status-name and status-text functions are only tested with the value one past the last known status. A C caller can pass any int, including negative values or INT_MAX. Those inputs should also give the "unknown-status" name and "unknown status" text, never null and never an out-of-range read, and a test should cover them.

Today the StatusNames test checks every known status for a unique name and text. For unknown values it tries only HLQVR_INVALID_ARGUMENT + 1, passed through a volatile int so the compiler cannot fold the cast. That covers the first value above the range but not values far above it or below zero. A C caller can hand in any int, and a lookup that only guards the upper bound, or indexes a table by the raw value, would fail on -1 or INT_MIN. I still need to look at hlqvr_status_name and hlqvr_status_text to confirm they reject both ends, probably with an unsigned or two-sided range check, and fix them if not.

For the test, I loop over HLQVR_INVALID_ARGUMENT + 1, INT_MAX, -1 and INT_MIN, since these are the boundary values that expose a one-sided check. Each goes through a const volatile int as before, with SCOPED_TRACE so a failure names the value. The test must pin the exact strings "unknown-status" and "unknown status". INT_MAX and INT_MIN need <climits>.